Processor-feature checks are made directly with compiler builtins wherever they are needed, for example the carry-less-multiply check in the store code. This duplicates the probe logic and ties callers to x86-only builtins. Each feature should be answered once by the platform layer, report false on non-x86 builds, and be covered by a test.

Today HaveClmul in the store code caches the result of calling __builtin_cpu_supports for "pclmul" and "sse4.1" directly. That is an x86-specific builtin used outside the platform layer. Any other fast path, such as one that needs AVX-512 byte permutes, would have to repeat the same probe. I want the platform layer to own these answers. Its header exposes CpuHasCarrylessMultiply, and a wide-byte-permute query alongside it. HaveClmul then just delegates to the first and keeps its static caching. The wide permute query means avx512f, avx512bw and avx512vbmi together. Non-x86 builds should simply report false for both.

The test should pin the exact combinations. On x86_64 it compares each query against the compiler's own builtin probe, so the conjunction of flags is checked rather than any single flag. On other architectures both queries must be false. That catches a mistake such as dropping sse4.1 or avx512bw from a condition. I still need to look for any other direct builtin calls that should move to the platform layer.